After a burst of clients that connect, get sent a lot and never read, the chat server's memory stays at its peak even once those connections are dropped, because the freed queue memory is never returned to the system. Also, when a frame is refused because the connection has already broken, the server just discards that result, so a chat message sent at that moment is not kept for its receiver. The core can now keep its data in a folder, but the server has no way to open one. All three are wanted: memory released, no lost messages, persistence reachable.

Today the port's `onClientDisconnect` only tells the core that the connection went. The sweeper thread wakes about once a second, or more often when the login time-out is shorter, and only disconnects chat connections with overdue logins. `Impl::send` calls `NetworkTcpServer::send` and ignores what it returns. `NetworkTcpServer::send` now returns false when `sendTo` finds the connection dropped or lost, so the outbox can pass that back to the core. The core's `Outbox::send` now returns bool, and per its comment the core keeps the chat message for its receiver when the frame is refused. So `Impl::send` only needs to return the server's answer.

The memory issue comes from the allocator. After the queues of many stuck connections are freed, glibc keeps the pages in the heap, so the process stays at its peak size. `malloc_trim(0)` hands the free memory back. It should not run on every sweep tick, because trimming walks the heap and costs time. I count departures per port with an atomic that `onClientDisconnect` increments. The sweeper uses `exchange(0)` on both counters and trims only when their sum is positive. The counter is atomic because the disconnect callbacks probably come from the network threads while the sweeper reads it from its own thread. The trim runs after the overdue-login disconnects, outside the sweep lock. A disconnect the sweeper itself triggers is probably reported asynchronously, so it will likely count toward the next tick, which is fine. `malloc.h` and `malloc_trim` are glibc-specific, so a non-glibc build would need a guard; that still needs a look.

`ChatServer::open` just forwards to `core.open(dataFolder, error)`. The core documents that it must come after `load()`, so the caller is responsible for calling them in that order.

For tests, it is hard to make a reliable check that memory was actually returned. What should be pinned down is the refusal path: when a client is dropped for too many unsent bytes, a chat message sent to it afterwards has to reach that user at their next login rather than vanish. The network tests already expect `send` to be refused once the connection broke, and to account for every frame as either read, handed back or refused.